The cable setting records which hardware a cable text names through a mix of separate signals. There are a usbasp flag, an arduino_twin flag, a non-empty serial_port, and a bit_bang string that holds "gpio" or "ftdi". Callers have to combine these to tell a parallel port from the other cables, and it is easy to get that wrong. The setting should say directly which kind of cable it is, with the simulated twin sharing that kind.

Today CableSetting spreads the cable's identity across several fields. A USBasp sets the usbasp flag. A real Arduino leaves serial_port non-empty, and its twin sets arduino_twin instead. GPIO and FTDI put "gpio" or "ftdi" into bit_bang. So the cable settings screen probably decides "parallel port" by checking that serial_port is empty, and that test says nothing about USBasp or bit-bang cables. The pty tool rejects only arduino_twin, which lets a usbasp:sim text through as if it were plain sim. I replace all of these with one CableKind enum: ParallelPort, Arduino, Usbasp, Gpio, Ftdi. It defaults to ParallelPort, and simulated stays a separate flag, so every twin carries its hardware's kind. I keep the enum rather than leaving the string, because an enum cannot be misspelled and the compiler can check the switches.

In the parser, each sim branch needs a small helper that stamps the kind onto a parsed sim setting, and the real Arduino path must set its kind explicitly. The callers that read the old fields have to move over: the settings screen and the pty tool compare against ParallelPort, and the rig builder probably dispatches on kind, though that still needs a look. The tests should pin the kind for gpio, ftdi, usbasp, usbasp:sim and arduino:sim, and check that plain "sim" stays ParallelPort.